With the ball near our goal, the goalkeeper sometimes turns its body side-on to the ball just to shuffle a short way along the goal. On the shot table that turn leaves it one turn behind when a shot comes. The goalkeeper should go on facing the ball for small corrections while the ball is near our goal, and move to its spot only when it is meaningfully out of place. Away from goal its behaviour should stay as it is. The special side-on behaviour and its test can go once nothing relies on them.

Today `Act_Mirl_Gk::position` computes the target and then calls `goalie::stance_step` whenever the body direction is valid. That function acts when the ball is within `stance_ball_distance` (35) of the goal centre and the place lies within `stance_side` along and `stance_depth` across the line. It turns the body to one of the two directions across the line to the ball if the body is more than 20 degrees off it. Otherwise it dashes forward or back along the body in proportion to the distance left. In every other case the goalkeeper uses `Act_Go_To_Point` with `place_tolerance` of 0.7 and otherwise turns to the ball.

The trouble is the first step. A goalkeeper facing the ball has to turn about 90 degrees to get side-on. That turn is exactly the cycle it lacks when a shot follows. The stance also gives way to the ordinary go-to-point logic as soon as the place leaves its box, so the two regimes fight. Tuning the stance thresholds would not help, because the turn itself is the cost. I would rather drop the stance entirely and stop the goalkeeper from walking for small offsets. While `ball.distance(goalie::goal_centre())` is at most 35, the distance at which it starts moving widens from 0.7 to 1.0. Farther out it stays at 0.7. The tolerance passed to `Act_Go_To_Point` must be that same value, so the skill does not run on where `position` has already decided to stand. Below the threshold the existing fall-through still turns to the ball, so it keeps facing it. The bound is inclusive at 35 on the ball's side and `>=` on the goalkeeper's distance, as before.

The rest of the work is removal. `stance_step`, `Stance_Input` and the `stance_*` constants come out of the positioning header and source, along with their `<optional>` includes. The `turn_actual_command` path in `position` that accounted for inertia on a stance turn goes as well. The table test `StanceAcrossTheBallsLine` goes with the function it exercises. I should check that nothing else still refers to these names.

No pure function is left that would suit a unit test. The remaining positioning tests, such as `PenaltyAreaWithMargin` and the blocker-coverage test, stay as they are. The new tolerance choice is best checked on the shot table. There the goalkeeper should no longer turn away from a nearby ball for a step under a metre.